The apply_wtw benchmark compares the product against a streaming floor that reads the sum's values, columns and row starts and the model, and writes g. The product also reads the reference model, though, and computes g from m minus mref. So the reported ratio flatters or misstates how close the product is to memory speed. I want a second floor reported beside the first, one that also streams the reference model and writes the difference, with its own median time and ratio counters. The existing floor_ms and per_floor counters should stay as they are.

Today time_calls is a template over the routine and a single floor callable. The floor is either a lambda or nullptr, picked apart with an if constexpr on std::is_same_v. When there is a floor, it runs by turns with each timed call, its times go into one vector, and floor_ms and per_floor are set from their medians. stream_floor walks blocks of rows. It touches the WTW values and wtw_ja columns with a prefetch distance, ORs the row starts in, and copies m into g. It never reads mref. apply_wtw takes v.m and v.mref, so the floor leaves out one whole array of reads that the product cannot avoid.

I still want the existing floor, because it is the number people already compare against. So I need two floors per benchmark rather than a replacement. A second template parameter per floor would scale badly, and I would need a third nullptr-style special case. I would rather give time_calls a vector of small records. Each holds the counter name for the median, the counter name for the ratio, and a std::function<void()> to run. The vector defaults to empty, so the two benchmarks that passed nullptr just drop that argument. The cost of std::function indirection lands outside the routine's timed region, and it is tiny against a full pass over the sum, so it does not skew the floor either.

Inside the loop each floor runs after the call, in order, and times go into a per-floor vector. Afterwards each floor writes its two counters, using the call median divided by its own median. The counter names are const char* literals, which is fine as map keys for state.counters. The include of type_traits goes away and functional comes in.

stream_floor gains an mref span. An empty span means the old behaviour, g equal to m. A non-empty one means g equals m minus mref, which is exactly the data the product reads and writes. I split the row-start OR into its own loop and do the g writes per block with size_t bounds. The branch on mref.empty() sits outside the inner loop, so neither variant pays for it per element. The old floor's work stays the same bytes, and only the loop shape changes slightly. The call site passes {} for the first floor and v.mref for the second, under floor_ms/per_floor and floor_of_both_ms/per_floor_of_both. Both write into the same floor_g, and that is harmless since they run serially.

There are some edge cases. If mref were shorter than m, the subtraction would read past it. v.mref is the same model shape as m, probably, since apply_wtw takes both, but it is worth a look at how the fixture builds them. If the benchmark ran zero iterations, median_of returns 0 and the ratio divides by zero. That behaviour did not exist with one floor, whose counters were skipped when no floor times were taken.

To check this, I would run the benchmark and confirm four floor counters appear for apply_wtw and none for model_norm_components or quadratic_form. floor_ms should be unchanged in magnitude from before. floor_of_both_ms should be at least that large, since it streams one more array. Any scripts or reports that parse these counters probably need a look to pick up the new pair.